Today every header is included by its bare name, as if the whole project sat in one folder. That hides which area a dependency belongs to (engine, jet, rules, drawing, tools, ui, screens, app, test support) and lets equal names collide. Every include should name the header's directory relative to the source root.

The draw command currently pulls in its own header and eight others by bare name: ConnectionString, ExamState, KeyWarmUp, PaperDrawing, QuestionPrinter, TDm, ToolArguments and ToolCommand. That only resolves if every source directory is on the include path, so a reader can't tell from the line alone where a header lives. I'm qualifying each one with its folder: drawing/PaperDrawing, engine for ConnectionString, KeyWarmUp and TDm, rules/ExamState, and tools for the file's own header, QuestionPrinter, ToolArguments and ToolCommand. I'm also re-sorting them alphabetically by full path. The same sweep covers the show command, the engine, tests, benchmarks and screens, where the test helper becomes tests/support/TestBank. I'm not adding forwarding headers or aliases, because they would keep the bare names alive.

The build setup probably still needs a look so the source root is on the include path. Leftover per-folder paths could let a bare include slip through unnoticed. The check is simply that everything, tests and benchmarks included, compiles and links with only the root on the path. No behaviour changes.